A depot that has object-store settings cannot be served at all right now. Any librarian request for it fails with "cannot be used in this build", whatever the revision's type. Depots configured for S3 should work instead. The settings need to be validated so that a misconfigured depot reports why it is wrong, and the storage types that can live in an object store need to be read and written through it.

Today, once Lbr::CreateForType has built the librarian for a type, it checks the settings. Null or empty settings return the librarian. Anything else makes it add MsgLbr::kObjectStoreUnavailable and return nullptr. So every depot with settings is refused. Instead, I'll parse the settings into an S3Settings and return nullptr if Parse fails, leaving Parse to fill in *e. The parse runs for every type, because bad settings are a fault of the depot and not of a single revision's type. Otherwise a kTempobj revision would pass silently on settings that would fail for its neighbours.

After a good parse, only kRcs, kBinary, kCompress, kUncompress and kGraphPackRaw get wrapped in an LbrS3. The wrapper takes ownership of the base librarian and is given the parsed settings and env. Every other type returns its plain librarian. Unsupported types must still fail earlier with their existing message. The header comment needs to describe the new contract. kObjectStoreUnavailable probably loses its last user, so its entry in the message-code test goes. The tests should pin down the new parse errors for kCompress and kTempobj with malformed settings, for example "Invalid S3 mode 'profile:p'!".